Whenever a case has no regular weekly hours of its own, the special-payment computation assumes a fixed 38.5 hours. For a stored month it builds a part-time factor from that. The year's weekly hours per service relationship, as set in the year's settings, are ignored. This gives wrong part-time factors, and so wrong special payments, wherever the regular week differs.

Right now factorOf divides the case's AgreedHours by its RegularHours. When RegularHours is zero, it divides by the literal 3850000 instead, which is 38.5 hours. computeSpecialPayment calls it for every stored month other than the current one. The year tables now live on the pay session as g.pay.tables, and regularWeeklyHours(tables, case) gives the year's weekly hours for the case's service relationship. So factorOf should take the tables and fall back to that instead of the constant. The same fallback is going into WorkingTimeDefaults and julyPay, so the three places stay consistent.

I pass the tables in explicitly rather than reading a global. This keeps factorOf a pure function of its inputs. A stored record keeps its own nonzero RegularHours, and that still takes precedence. Before any settings are read, the session tables hold the shipped values, which are probably still 38.5 hours, so old results should not change. A test should set a different weekly hour value for one service relationship and store a month with RegularHours zero. It should then check that the month's factor uses that value, and that a nonzero stored RegularHours still wins.